In the folder-and-file picker, for example "Choose Custom IconBar Set", a folder whose name starts or ends with a blank is not handled like other folders. This system allows such names. A user must be able to enter it by clicking it or by pressing Enter, see its files, open its own subfolders and come back to it, then pick a file and press OK. All of this should work without any message box. The chosen folder must keep its blanks, so the program reads the folder that is really there and not some other path.

The picker is `frmDir`, with the `lbDir` folder list and the `lbFileName` file list, and it works with Windows-style paths such as `C:\CC2\…`. When a folder row is entered, its name becomes a path on `lbDir`. That path is what `oDir->FilePath()` reports in lower case, and it is what fills the file list. A name such as "Old Maps " is legal on this system, but Windows tools strip blanks at the ends of names. Somewhere on the way from the list entry, through the Windows-style path, to the real folder, the name is probably trimmed or compared after trimming. The user then gets a folder that is not there, an error box, or an empty file list. I still need to find out where that happens: in the row-to-path step, in the conversion from Windows path to native path, or in the step that joins a subfolder onto its parent.

The code offers an easy way out: hide such folders, or warn about them. That would make a legal folder unreachable, so I won't do it. The right fix is to carry the name through exactly as it is, both ends included, in every place a folder name is joined or compared. Only the lower-casing for `FilePath()` and `gsDirResult` should stay as it works today.

The edge cases are a single trailing blank, two trailing blanks, and a leading blank. Between them they use both ways of entering a folder, a mouse click and Enter on the current row, because those may go through different handlers. Going deeper matters as well. A subfolder "Inner" inside the blank-ended folder has to open and give the full path with the blanks still in the middle. Coming back up to the parent must land on the exact name again. The row-clicking helper is given the trimmed name for that step, probably because it matches rows that way, so the check that counts is `FilePath()`, not the label.

The test builds `C:\CC2\<folder>` containing `old.mnu` and `Inner\in.mnu`, and opens the picker with `Kept::FolderAndFile` and the mask `*.mnu`. It finds the row whose `List(i)` equals the full Windows path and enters it. It then checks that no prompt appeared and that the dialog is still visible. It checks that `Path()` equals the exact path and that `FilePath()` equals its lower-case form. It checks that `FileListCount()` is 1, so only `old.mnu` is listed and the subfolder is not counted as a file. After the trip into "Inner" and back, it picks `old.mnu` and clicks OK. That must be accepted with no prompt, leave `gsDirResult` as the lower-cased folder with its blanks, and leave `gsDirFile` as "old.mnu". The three data rows cover both ends of the name and both input paths.

Other places that build paths, such as the save dialogs that now check name length, probably need no change for this. Still, any shared path helper I touch needs a look to make sure it does not begin trimming or stop trimming somewhere it matters.